The saved-games test about which folder the file dialogs open in also checks that the program's installed folder keeps the same files after saving. That check has nothing to do with what the test is named for. I want each test to assert only its own behaviour, so that a failure points at the right thing.

Right now `theDialogsStartInTheSavesFolderThenInTheLastOneUsed` snapshots `QDir(installed.path()).entryList(QDir::Files)` into `programFiles` before it saves. At the end it compares the folder against that snapshot. Everything else in the test is about where the dialogs start and what ends up in `elsewhere`. It also checks the single `kCannotWriteMessage` the recorder gets. A change in the install folder would fail this test under a name that says nothing about it. The check is incidental, so I'm dropping both the snapshot and the final comparison and leaving the rest alone.

If the promise never to write into the program folder matters, it probably deserves its own named test. Whether one already exists still needs a look. I also need to check that `installed` is still used elsewhere in the test, such as in setting up `folders`, so that no unused variable is left behind. The test should keep pinning down the starting folders, the exact list of files in `elsewhere`, and the one recorded message.